When another process, such as an import, adds jobs to the shared history database, a running listener's monitor never sees them. They only appear after a restart. The monitor page should pick up such jobs while it runs. A job that was taken in while still running should keep updating until it ends.

The monitor keeps its jobs in a map keyed by id. That map is filled from the history when the monitor starts and is then updated only by the listener's own connections, through MessageReceived and JobEnded. Rows written by another process never reach it. I am adding a Refresh method that a server thread calls periodically. It reads the history from the first unseen id on, using the id past the highest known job. Jobs of other processes that were still running when taken in need to be read again, so I keep their ids in a sorted set, othersRunning. The lower bound is the smaller of the next id and the set's first element.

The alternative is to reload every job on each pass. That is simpler, but it costs more as the history grows, and it could overwrite this process's own live records. The rule for own jobs is therefore that a known id not in the set is skipped. For a tracked job, a row whose JSON is unchanged is skipped, so no event is published. A changed row replaces the record and is published if anyone is reading. A row that is no longer "running" drops out of the set, so it is skipped from then on. A test should pin down that an imported finished job appears once, that a running one updates until it ends and then is left alone, and that own jobs are never touched.